Sorting and searching the found-files list on a large catalogue freezes the window. Today the results page sorts the catalogue on the window's thread, behind a wait cursor, and the table then reads every row name through the full entry records. With hundreds of thousands or millions of rows, the page stops answering. What is wanted is for sorting and searching to happen without freezing the window. While new rows are on their way, the page should show that they are coming. When they arrive, the table should keep the user's place.

Right now ResultsModel::ReadRows walks Catalogue::ShownRows and, for every entry, reaches into catalogue_->Entries() to check whether FileName is empty. Reordered emits layoutAboutToBeChanged, remembers the entry behind each persistent index, calls ReadRows, and then maps those indexes to their new rows. This only works when the catalogue has already been sorted in place on the same thread. The page's Fill calls ApplySort under a WaitCursor and then Reset, so all the sorting cost lands on the UI thread.

The page is moving to request objects (SortQuery, SearchQuery) that run elsewhere and come back with a ready row list and an entry-to-row map. The model therefore needs a way to take those vectors directly. I'm adding ShowRows for that. When the answer is a reorder of the same catalogue, ShowRows goes through the persistent-index remapping, so selection and the current item follow their entries. Otherwise it does a plain reset. To avoid duplicating the remapping logic, I'm pulling it into Reorder, which takes a callable that fills the rows. Reordered passes ReadRows, and ShowRows passes a lambda that moves the vectors in. If the catalogue pointer differs, a reorder makes no sense, so ShowRows falls back to a reset even when reordered is true.

ReadRows itself should read from the shared RowFacts snapshot, which keeps names in a flat vector, and bound-check against facts->Count(). A test should check three things. A reorder via ShowRows keeps persistent indexes on the same entries. A ShowRows with a different catalogue resets the model. Rows with empty names stay hidden.